The demo mirror answers every request at once, so the recitation download script's progress shot is racy. Sometimes the transfer has already finished when the shot is taken, and the docs picture then fails to show the download in progress. The mirror program needs a command-line way to hold back each answer by a given number of seconds. With that, the test can reliably catch the transfer while it is still waiting.

Today the mirror's main function accepts --port, --content, --cache, --fail and --stall-seconds, plus the --quiet switch. It fills MirrorOptions from those and serves straight away. The existing stall failure mode is no good for this purpose: it sends a few bytes and then nothing, so the download never finishes, and the script's next wait would not see it end. What I want is a normal answer that simply arrives late. So I'm adding a separate option, --answer-delay SECONDS, parsed like --stall-seconds with atoi into a new answerDelaySeconds field, which defaults to 0 so current behaviour is unchanged. The usage text gains the flag.

In serve, the wait should happen after the request head is read. It should wait on the same condition variable that stop uses, so a stopping mirror does not sit out the delay. DemoMirrorProcess needs a matching option that it always passes. The recitation test can then ask for a one-second delay. A test should check that a delayed GET takes at least that long and still returns a complete 200 with the right length.